The grid exposes a cell's graphic handle and rectangle but gives no way to ask how much room that graphic takes from the cell's text when auto-sizing, or what natural size it should have in scaled output such as printing or export. Callers need both answers so layout and scaled rendering agree with the on-screen grid.

Today a caller can query GetCellGraphicHandle, GetCellImageIndexes and GetCellGraphicRect, but there is no public way to learn the space a graphic claims beside the text. Auto-sizing and scaled output probably each work this out on their own, which lets them drift apart. I plan to add a private GraphicOwnSize that takes a TCellGraphic and returns its raw size before any text or placement rules are applied. Two public queries would build on it. GetCellGraphicSize returns the room the graphic takes from the display text. GetCellGraphicSizeScaled returns a picture fitted into the given width and height and then divided by the scale. I am making both virtual so descendants can change the sizing without rewriting the drawing code.

Edge cases include a cell with no graphic, which probably needs an empty size, and a scale of zero, which must not cause a divide. The existing auto-size and DrawCellGraphic paths should be checked so they share GraphicOwnSize. Tests should pin down an empty cell, a graphic fitted into a box smaller than itself, and a scaled size that matches the unscaled one at scale 1.